When the day sheet window is opened for a place that has no name, or only spaces as a name, the sun box title should read just "Soleil", with no leftover separator or blank place after it. A nameless place should still get a tidy heading.

The sun box title is probably built by joining "Soleil" with the place's name. When the name is empty, that likely leaves a dangling separator or trailing blank. A name made only of spaces is the sneakier case. A plain emptiness check would let it through and print spaces after the word. So the window code has to trim the name before deciding whether to add it, and fall back to "Soleil" alone when nothing is left. I'd rather trim than special-case the empty string, because that covers both inputs with one rule. I still need to check whether the command line sheet titles its sun section the same way, so the two stay consistent.

The test should open the sheet on a fixed date and time at a fixed position, once with "" and once with "   " as the city. For each, it should check that the "sunBox" title is exactly "Soleil", and it should print the offending name on failure.